The group-entry window still builds its own field controls, so it acts differently from the other register editors. Enter, Ctrl+Enter, tab order and date typing don't match them. A date that is half typed when Ctrl+Enter is pressed is not settled before the entry reads it. In plan execution the window always picks the second allowed vaccine, which is an arbitrary guess. It should pick one only when the type allows exactly one.

There are other gaps. The children list doesn't jump to a row when a name is typed. The entry shows no sign that it is working. Children skipped because the vaccination is already planned go unreported. Callers can't tell whether the entry was accepted.

Today `frmPriv::BuildField` makes every control by hand: a QLineEdit, QComboBox, QCheckBox or QDateEdit, plus a caption label centred on its control. It also keeps its own `FieldOfWidget` walk to map a focused widget back to a field, and its own `FocusNextField`. The card editors are moving onto one shared field factory with a `FieldGrid`, and they get the same Enter, focus and caption rules from it. Keeping a separate copy here means every fix to those rules has to be made twice. So I'll replace the per-field builder with a `BuildFields` that configures a grid and lets `factory_` make each control and caption. The grid settings come from what this window did before: `centreCaptions`, a check box width, and Enter moving on from text, list, check and date fields. `SetAfterLast(Ok)` keeps Enter on the last field going to the save button.

The load-time work stays in the form. After `MakeControl`, I still call `FillListAtLoad` for lists and `SetDateAtLoad` for dates. Only after that does the factory start reporting changes, so filling a list does not fire `Cm1_Click`. The `loading_` guard stays inside the `changed` callback anyway. `SetDateAtLoad` now works through a QDateTimeEdit reference. I need to check that the factory's date control really is one and that it fills the `Cm1` and `DTP1` vectors the rest of the form still reads. `GetFieldControl` and `FocusNextField` defer to the factory, and the event filter asks `factory_.FieldOf` in place of `FieldOfWidget`. The tab chain runs through the option buttons, the two companion lists, Ok, Cmd and the children list.

The vaccine proposal is a real behaviour change. The old rule on field index 3 chose the second item whenever there were two or more. That guesses for the nurse and depends on the field's position. I'll match the field by the vaccine caption instead, and choose only when the list has exactly one entry and nothing is chosen yet. The same check must run after `Cm1_Click` refills the vaccine list from the chosen type, or a single vaccine would not be proposed once the type changes.

Ctrl+Enter currently calls `Ok_Click` straight away. If the focus is in a date still being typed, the entry can read the old value. So I'll ask the date control at the focused field to finish typing. If it refuses the text, the key is consumed and nothing is saved. When a refusal points at a field, focus goes through `factory_.FocusField`, after the companion-list cases.

There are smaller additions too. `Ok_Click` holds a busy marker for the whole write. A second message reports how many children were skipped because the vaccination is already planned. That depends on `PostingOutcome` carrying a `skipped` count, which I need to confirm. `OpenGroupEntry` returns whether the dialog was accepted, and its callers should be checked to see if they want to refresh. The children list uses `SetUpRowList` with column 2 so that typing a name jumps to the row. I assume column 2 holds the name, and that should be verified.

Tests should pin down several things. With one allowed vaccine it is chosen, both at load and after changing the type. With two or more, nothing is chosen. Ctrl+Enter with a half-typed invalid date does not post. Enter moves from the last field to Ok. Filling lists at load does not fire `Cm1_Click`. The skipped count appears only when it is above zero. `OpenGroupEntry` returns true only on accept.